Graphics cards that refuse a colour are reported through ad-hoc, hand-rolled "say it once" logic in the colour thread. Failures should be reported the same way as other device failures: once when they start, not on every refresh, and again after recovery.

Today, in `ChromaSetColorThread::Components`, each TalvMcu adapter's `SetLedColor` result drives a private `cardRefused_` flag. A red "Graphics card colour not taken" line goes to `TDebugConsole` only when a failure does not follow another failure, and the flag is then overwritten with the latest result. One bool is shared by every adapter in `adapters_`. With two cards where one fails and one succeeds, the flag flips on each pass and the message probably repeats every cycle. This bookkeeping also duplicates a pattern that belongs in one place.

I'll give the thread a `FailureLog failures_` member, named after the thread, in place of the bool. The loop then just hands each result to `failures_.Check(..., "Graphics card colour")`. The header needs the Failurelog include and the member swap. I still need to check whether `Check` keys its state per label or per call, because that decides whether the mixed-adapter flapping actually goes away. A test should drive repeated refusals and confirm one log line, then confirm that a later success followed by a refusal logs again.